The network access dialog for PROFINET devices still builds its own window chrome (title band, button strip, window flags, look) by hand, so it drifts from the other dialogs that share one frame. Its IP address field is also a plain text box: it takes any characters and gives no sign whether the text is a valid address. I want this dialog to use the common dialog frame like its siblings, and the IP field to accept only what can become a dotted IPv4 address. Addresses already in project files, including odd ones, must remain editable.

Today FormCreate in TFPROFINET_Network_Access sets the dialog's window flags, makes it modal, applies the app look, and builds a zero-margin vertical layout. That layout gets a TTitleBand named P_Title, then Splitter1 with stretch 1, then a P_Button QFrame with a QHBoxLayout using 10/8 margins. The online and modules dialogs repeat the same scaffolding, so I am moving all three to one shared Make_Dialog_Frame helper. It returns a TDialog_Frame with Title, Body, Buttons and Button_Row. Here I take P_Title from frame.Title and give the frame the name "P_Network", as the siblings pass "P_Online" and "P_Modules". I put a zero-margin QVBoxLayout on frame.Body and parent Splitter1 to the body with stretch 1. P_Button becomes frame.Buttons and the button row becomes frame.Button_Row. L_Rule_Status, Btn_OK and Btn_Cancel go into that row as before, with no separate addWidget at the end.

I drop the setWindowFlags, setModal and Apply_App_Look calls from this form. That is only right if the helper does the same work, including the maximize button and modality. I still need to check that in its source, and check that the object names P_Title and P_Button survive if any stylesheet or test looks them up. The margins the old button frame set by hand now come from the helper. If the row looks different from before, that is the place to look.

The second part is E_Dev_DevProp_IPAddress. It becomes a TIPv4_Edit instead of a bare QLineEdit, so typing is limited to the dotted shape and the edit knows whether its text is an address by the same Split_IP check the project files use. A subclass is cheaper than bolting a validator onto this one field, and it keeps the check in one place. If the member is declared as QLineEdit* in the header, the assignment still compiles. Changing the declared type would let the dialog call Address() later, and that probably deserves a look.

The edge cases come from the data. The device properties are probably filled from project files, and those may hold blanks around the parts or a text of another shape altogether. The old edit's regular-expression validator and fifteen-character limit would reject blanks. Worse, it would refuse nearly every keystroke on a text that arrived in the wrong shape. So the edit's validator now allows blanks around parts and limits each part to three digits and four parts. It keeps a text that already lacks the shape editable, because every keystroke is let through while the text stays out of shape. It answers Acceptable rather than Intermediate, so Return and leaving the field still reach the window's rule check instead of being swallowed. The header comment on the edit needs to describe this.

Tests should pin the edit's behaviour. Spaced input like " 10 . 0 .0. 7 " must yield 10.0.0.7, and typing a fourth digit or a fifth part must be dropped. A comma-separated text set from a file must still take backspace and a dot, and Return must still emit returnPressed. For this dialog, I'd at least check that it constructs, shows the title and buttons, and that the IP field is the restricted edit.